The uninstall registration asks for the whole setup state even though it only uses the install folder. This makes it awkward to call and to test: tests must build a full setup state just to set one path. It also picks program files by their position in the payload table. Registration should need only the folder and should name the files it means.

Right now RegisterUninstall takes a TSetupState and reads only InstallDir from it. It builds DisplayIcon from PayloadTable[0].FileName and the quoted UninstallString from PayloadTable[2].FileName. That ties the registry entry to the order of the table, and anyone reading the code has to look the indexes up to know which file is the icon and which runs the uninstall. I will have the function take the install folder as a const string reference and use the named manifest entries, MainProgram and Uninstaller, in place of those indexes. I am not passing a narrower struct, because a single string is all it needs. The trailing-backslash convention stays with the caller, since the function still just appends file names to the folder.

Every caller that holds a setup state has to pass state.InstallDir directly now, including the install path in the file-installation code. The uninstall-entry tests can drop their TSetupState member and pass literal folders. They should still pin DisplayIcon as folder plus the main executable plus ",0", which the reinstall test does with D:\Apps\Q\QOVA.exe,0. They should also check that a second registration replaces the folder values while keeping values that other tools added.